When a library archive is damaged so that a part's entry cannot be read, a copy of that part sitting in the DAT folder should be treated as the user's own file and merged into the MPD. It should not be rejected or made to fail the merge. Users who keep their own copy still need their model to merge.

The damaged-archive test currently checks that each broken archive fails clearly and writes nothing, using CheckMerge on "main.dat". It never looks at what happens when a part whose archived entry is unreadable also exists as a file in the DAT folder. In that case the merge probably tries to compare the local copy against the archive entry to decide whether it is a stock library part. When the entry cannot be read, that comparison fails, and the whole merge is likely to fail with it. I would rather have the unreadable entry count as "not a library match", so the local file is kept as the user's own. That seems better than treating the read error as fatal, because the user's file is readable and is enough on its own.

The merge-side logic needs a look and probably has to change. For the test, I write brick to 3001.dat in the DAT folder. I then run MergeToMPD with a ScriptedPrompter and NativeFileSystem, writing to "own" with author "Brikmux", and expect datFiles to equal main.dat then 3001.dat. Afterwards I remove 3001.dat and own.mpd so the later folder-versus-archive cases start clean.